Some file-local helpers in the main window's file handling have generic names, such as the one that returns a path's base name for tab titles, and other source files use similar generic names for their own helpers. These names probably clash when several source files are compiled together, which stops the project from building that way. The helpers need names that stay unique across the project, and the program must behave exactly as it does now.

The helper `baseNameOf` returns `QFileInfo(path).baseName()`, which is the file name without its folder and without everything from its first dot. Three places use it. `writeScoreAs` uses it to set the tab text after a save. `saveAsOriginal` uses it to get the base that `originalBaseName` works on. `duplicate2` uses it to build the copy's base name before adding the suffix and ".tnsx". The name is generic enough that another translation unit could define its own helper of the same name. When sources are merged into one unit, probably for a combined build, two file-local definitions with the same name become a redefinition error. The same kind of collision affects `withoutSlashBeforeDrive`, `ownText`, `retire`, `childElements` and the duplicated `positionText` in other files, so they all need the same treatment.

I could wrap each helper in a differently named namespace. Renaming is smaller and keeps every call site readable, so I rename this one to `closingBaseName` and update all three callers. Nothing changes in behaviour: paths with several dots still lose everything from the first dot. A full build, including one with sources combined, should succeed. The existing tests of tab titles, save-as-original and duplicate naming should still pass unchanged.